Saving a mailbox into a Notes database is slow because the save thread does everything for each message in turn: it reads the message file back, parses the MIME, pulls out headers and bodies, and only then writes the memo document. Parsing messages could happen ahead of time on other threads while the save thread keeps writing documents. The memo writer should accept a message that was already read this way. The result has to match the current save exactly: the same items, bodies, attachments, log lines and progress, the same database rows, and the same leftover temporary files, including after a Stop.

Today `WriteMemoDocument` always takes the slow route. Inside one guarded region it creates a `cdo::IMessage` and opens a `cdo::Stream`, loads the message file into that stream, creates the document with its Form item, binds the message with `OpenObject(stream, L"_Stream")`, and then works through the items inline: SendTo, From, CopyTo, BlindCopyTo, Subject, PostedDate, Type, the body, and the attachments (stored parts or IMM files). After that it writes the log line, saves, and files the document in the folder. `CreatePostedDate`, `CreateBody` and `AttachMessageParts` accept only a concrete `cdo::IMessage`. So all of the parsing happens on the save thread, after the file has been written and read back.

I want save workers to parse each message from the bytes that "temp1.eml" is about to receive. The writer can then use that parsed message and skip loading the file. My plan is a `DecodedMessage` that owns an `IMessage` bound to those bytes. A shared_ptr keeps the bytes alive, because parts are read from them lazily. It reads the header texts once and offers the same accessor names the writer already calls. Two options would force changes in the cdo layer: a virtual interface over `IMessage`, or a subclass. I'd rather not touch that layer, so I'll make the helpers templates on the message type. The item-writing sequence moves into a templated `WriteItems`, and the file branch and the decoded branch both call it. Keeping one copy of that sequence means the two paths cannot drift apart.

The bodies are the delicate part. What `TextBody` returns depends on `AutoGenerateTextBody`, and the writer reads the bodies in a particular order depending on `htmlBody`. The constructor has to follow that same order. In HTML mode it reads HTML first, and reads text (with auto off) only when the HTML is empty up to its NUL. In text mode it turns auto on, reads text, turns auto off, and reads HTML only when the text is empty. I record the auto setting each text read used, and I track the current setting through a wrapping `put_AutoGenerateTextBody`. A cached text is returned only when the two settings match; otherwise the call goes to the live message. HTML comes from the cache if it was read and from the live message if not. Received and sent dates, attachments and inline parts always go to the live message.

Decoding can fail. The worker catches the exception and leaves `decoded` empty, and the writer then loads the file and runs into the failure itself, which keeps the log the same. In the decoded branch the document is created, given its items, saved and filed in the same order as before, all inside the same try block. I still need to check that deleting the message file and the return value come out the same on both paths. It is probably also worth checking that the message library is initialized on the worker threads before they decode, since `call_once` runs inside the writer.

Outside this file, the header declares `DecodedMessage` and gives `WriteMemoDocument` a trailing `decoded` parameter defaulting to null, so existing callers keep working. `ConvertMailboxMessages` takes a `SaveReadAhead` and feeds an ordered pipeline of prepared messages. The pipeline keeps the output in mailbox order, which keeps the log and progress in order.

The test should run the same mailboxes, both plain and IMM, with read-ahead on and off. It should compare the log lines in order, the progress events and final position, every database row in id order (leaving out the columns for times and ids), and the temporary folder's contents. It should make the same comparison after a Stop in the middle of a save.